The crash loop's summary line always prints the requested number of rounds, even when the loop stops early because of a failure or a failed read. The summary should report how many rounds actually ran so that early stops are visible and the statistics make sense.

In crashLoop the for loop runs while round < rounds and failures == 0, and it also breaks out when readWhole fails before a round. The closing printf still passes rounds as the "%d rounds" value. So a run that fails in round 3 of 1000 claims 1000 rounds next to counters that only cover three. That is misleading exactly in the case where someone is reading the output to find out what went wrong.

I'll keep a counter, played, declared before the loop and set to round + 1 at the top of each iteration, and print it in place of rounds. I set it on entry rather than at the end of the body. That way a round that fails partway, or breaks on a failed read, still counts as started, which matches the other tallies that are bumped during that round. If rounds is zero the count stays 0. A test should check that an early failure reports the index of the failing round plus one, not the requested total.